The window class keeps a flag recording whether the SDL video subsystem was started, and checks it before shutting video down. That flag is redundant bookkeeping. Teardown should stay exactly as it is but without the extra state, so the class is simpler and easier to reason about.

In the `GLWindow` constructor, `SDL_InitSubSystem(SDL_INIT_VIDEO)` either fails and throws a `CError`, or succeeds and sets `videoStarted` to true as the constructor's last step. If the constructor throws, the object is never fully built, so C++ never runs `~GLWindow`. That means whenever the destructor does run, `videoStarted` is always true. The guard on `SDL_QuitSubSystem(SDL_INIT_VIDEO)` can never be false, so the member adds state without adding any protection. I'll drop the member from the class declaration and call `SDL_QuitSubSystem` unconditionally in the destructor.

The one thing I need to check is that nothing else creates a `GLWindow` without going through this constructor. A copy or move could cause a second quit, so I'll probably confirm those are not usable. A test should check two things. First, a normal construct and destroy cycle initialises and quits video once each. Second, a failed video init throws without trying any teardown.